Writing fixed-width decimal numbers is on the hot path of trace conversion, and the current digit writer is slower than it needs to be. It produces each group of digits through one long chain of dependent divisions, so the processor has to wait for each step before starting the next. I want the same output, with leading zeros kept, produced faster, especially for the long 8-to-20-digit values that are common.

Today writeDigits peels off eight digits at a time only while count is above 9. It does this by taking value % 100000000 into a 32-bit low and calling writePair four times, dividing low by 100 after each call. Each division depends on the one before it. Whatever is left, under 10^9, then goes through the pair loop, which is another chain of up to four divisions plus one final digit. The processor cannot overlap any of that work. Unrolling the loop would not help, because the dependency chain stays the same. What does help is splitting each eight-digit block into a high and a low half with one division by 10000. Each half then needs only one more division by 100, and the two halves are independent, so their work can overlap.

I will put that split into a helper and run the block loop while count >= 8, so 8- and 9-digit values also use it. That leaves a remainder below 10^7 for the pair loop. writePair only ever receives 32-bit values now, so it can stop being a template. Any other callers that pass wider types still need a check. A test should compare the output against a reference formatter for every count from 1 to 20. It should include zero, values with many leading zeros, 10^k − 1, and the largest uint64_t at count 20, and confirm nothing is written outside the count bytes.